The benchmark's signing-key setup leaks when any step fails. If the certificate has no matching private key, or the xmlsec key, key value or X.509 data cannot be made or attached, an error is thrown but the certificate, the NSS keys and any xmlsec key data already made are left unfreed. It also hands a possibly missing private key to xmlsec before checking it. Each failure should release whatever was already obtained, a missing key pair should be caught before xmlsec sees it, and the error should say which step failed.

Today BuildKey looks up the certificate by the nickname from QB_BENCH_NICKNAME, then gets the private key with PK11_FindKeyByAnyCert and the public key with CERT_ExtractPublicKey, all as raw pointers. It creates the xmlsec key, calls xmlSecNssPKIAdoptKey and xmlSecKeyDataCreate, and only then checks everything in one long condition that throws "cannot build the signing key". Only the xmlsec key sits in a UniqueKey. So a null private key still reaches xmlSecNssPKIAdoptKey before it is checked, a null public key is never checked at all, and any failure leaks the certificate, both NSS keys, the value data and the x509 data.

The cause is unclear ownership. Each object is owned by this function until a specific call adopts it: the key pair passes to the value data, the value to the key through xmlSecKeySetValue, the certificate to the x509 data through xmlSecNssKeyDataX509AdoptKeyCert, and the x509 data to the key through xmlSecKeyAdoptData. I want that handoff written into the code. Each resource goes into a std::unique_ptr with a small freer struct calling CERT_DestroyCertificate, SECKEY_DestroyPrivateKey, SECKEY_DestroyPublicKey or xmlSecKeyDataDestroy. I call release() only after the adopting call succeeds. Wrapping the whole body in try/catch with manual cleanup would also work, but it would mean tracking which objects were already handed off. The release-after-success pattern keeps that in one place per object, and it matches how UniqueKey is already used here.

The order matters. The key pair is checked for null right after lookup, so xmlsec never gets a null key. The privateKey and publicKey are released only once the value exists. I am assuming a failed xmlSecNssPKIAdoptKey does not take the keys; that is worth checking against the xmlsec docs, because if it does free them on failure this would free them twice. If xmlSecKeySetValue fails, the value is still held locally and destroyed. The certificate is released only after the x509 data adopts it, and the x509 data only after the key adopts it. A null result from xmlSecKeyCreate is now caught as well. The errors become separate: "no such certificate", "no key pair for the certificate", "cannot make the key value", "cannot set the key value" and "cannot attach the certificate". The last is used for both attachment steps.

Nothing outside BuildKey has to change for this. Callers still get a UniqueKey, and the success path ends with the same ownership as before. The includes probably already cover std::unique_ptr through UniqueKey, but I should check that memory is reachable.

A test should run with a nickname that does not exist and expect "no such certificate". It should also run with a certificate that has no private key and expect "no key pair for the certificate", ideally under a leak checker so no NSS objects stay referenced. A normal run should still produce a signature that carries the certificate.